A long window title, or a long name typed in the name field, can make a recorded image's file name longer than the file system allows for one name. Writing that image then fails. Image names should be cut to fit so saving still works, the five-digit number is never lost, and the user can be told the name was shortened.

Right now BuildRecordFileNames just concatenates the folder, the window title or EditName text, and the five-digit number. Nothing limits the length of the last path part. NTFS and FAT allow 255 UTF-16 units per name, so a long title fails there. It also has to leave space for the extension and for the ending the writer adds to its temporary file. I'm adding a NumberedName helper that trims only the final part of the name, measured after the last backslash or slash. It leaves room for the number plus a caller-supplied allowance, so the header doesn't need to know about extensions or temporaries. If the cut would leave a high surrogate alone, I back up by one unit.

The TRecordNames struct gets firstShortened and secondShortened so the messages can say what happened. StaysInFolder should check the cut title, since that is the name actually used. A test should pin down the exact boundary, that the number is always kept, and what happens at a surrogate pair.